Export currently accepts output paths that contain ".." components, even though recovery folders already refuse them. Export should reject any output path with ".." using the same message, so the rule is the same everywhere and the path a user names is the path that gets written.

The export refusal cases in the ExportTest RefusalsAndFailures test cover an unfinished scan, a missing parent folder, a device, and a folder target. Nothing checks a path with a ".." component. Export probably resolves the path and writes wherever it lands, so "dir/no/../r.out" could succeed where its parent folder is missing, or fail only with an I/O error. Recovery folders already refuse ".." with the message "An output path may not contain \"..\": <path>". Export should reuse that same check and wording, not build a normalising resolver of its own. Then both code paths follow one rule, and the message quotes the path exactly as the user gave it.

The tests need to pin down that the ".." check runs before any filesystem check. One case puts ".." after a folder that does not exist, which would otherwise surface as "No such file or directory". Another goes up and back into the existing output folder, a path that would resolve to a valid file, and it must still be refused. Both cases expect the message to echo the unnormalised path, and they cover the csv and json formats. I still need to check where in the export flow the shared check is called.